In the input list, dragging the selected row up past the top of what is on screen makes the list scroll under the pointer. When the button goes up, the wrong row ends up highlighted: the row now under the pointer rather than the one that was carried. After that, pressing Delete removes nothing. The carried row should stay the single highlighted, selected row after such a drag, and Delete should remove it. This matters because moving a row and then deleting it is a normal sequence, and it currently fails silently.

Today the input list gestures listen to the view's pressed signal and then track the drag themselves. Selection by mouse is still left to the table view. QTableView's default selectionCommand treats a press on an already-selected row differently from other presses. It puts the selecting off until the release, and the release selects whatever lies under the pointer at that moment. In a normal drag that is harmless. When the drag scrolls the list, though, the pointer can stay still while the rows move beneath it. The release then highlights a different row from the one the gestures carried, and Delete, which works from the gestures' idea of the selected row, finds nothing consistent to remove.

The cause is that two parties own the selection: the view at release time and the gestures at press time. I want the view to select the pressed row at the press and never later, but only when the gestures are in charge. Plain uses of ListReportView should keep Qt's default behaviour. So ListReportView gets a switch, and it overrides selectionCommand. On a MouseButtonPress over a valid index it returns ClearAndSelect with Rows, and otherwise it defers to QTableView. InputListGestures turns the switch on in its constructor. For that, it has to take a ListReportView* rather than a QAbstractItemView*, both in the constructor and in the stored member. The header then forward-declares ListReportView, and the source includes qt_list_view.h. Callers that construct the gestures probably already pass a ListReportView, but that still needs a look.

I considered patching the selection afterwards in onMouseUp, or re-selecting the carried row when the drag ends. Either would fight the view's own release handling, and it would leave a window where the wrong row shows highlighted. Stopping the deferral at its source is simpler. It also keeps selectedRows, DraggedItem and the list's selected row in agreement.

Edge cases: a press on empty space below the rows has an invalid index, so it falls through to the default. Keyboard and other non-press events keep the default command too. The ClearAndSelect means a press never extends the selection. That seems right for a single-selection input list, but it is worth confirming the list is not meant to allow several rows.

The test needs realistic mouse delivery. The current Mouse helper sends events straight to the viewport, with a hand-built QMouseEvent for moves. That skips the window's routing and its grab of the widget that took the press. I'll send press, move and release to the QWindow through QTest, mapping viewport points into window coordinates. Double-click can stay as it is. The new test fills 40 rows, scrolls to the end, and asserts that the top visible row is above 10 so there is room to scroll up. It sets screenY high so that each exchange scrolls. It clicks a row two below the top so it is selected, then presses it again and moves up in 2-pixel steps to where the top row was, then releases.

The test then pins down five things. First, the list really scrolled. Second, the selected row's text is the carried text. Third, the highlighted rows, read from the selection model and sorted, are exactly that row. Fourth, DraggedItem agrees with it. Fifth, Delete leaves 39 rows without the carried text. A small helper for highlighted rows and one for the top row keep it readable, and std::sort needs the algorithm header.